Opening a workbook fails outright when one drawing shape's property table has complex data whose stated lengths do not add up to the record. Some writers produce such tables, and the whole file is refused with "Error when reading OPT items, Length <> 0". The file should open instead. Only that shape's complex properties, such as geometry and texts, should be lost, and the user should get a warning naming the shape. A second problem shows up on save: a comment shape that had no NOTE record in the file gets a NOTE record written for it. A round trip should not invent records the file never had.

At the moment, the OPT case in `ReadShapeContainer` calls `Opt.Parse`. That call throws `XLSError` in two cases: when the fixed 6-byte entries run past the body, or when the complex data cannot be split so that it ends exactly at the body's end. It already tries twice, once by the stated lengths and once with array properties taking their length from their own headers. When both attempts fail, the exception aborts the whole drawing, and with it the workbook. The damage is really confined to one property table, so failing the whole read is out of proportion.

I don't want to swallow the exception around `Parse`. That would leave the shape with no properties at all, and the simple ones (fill, line, flags) are still readable. So I'm adding a tolerant variant, `ParseKeeping`. It reads as many fixed entries as fit, tries the same split if all of them fit, and if they do not or that fails it drops the complex items, fixes the count, and returns false. The split logic moves into a shared helper so the strict `Parse` keeps its behaviour. While I'm there, the `IsArrayProperty` numbers need a look, because that list decides the header fallback. I'm rewriting it in hex, which makes the ids easier to check against the property numbers. Adjust handles, guides and inscribe go to 0x155–0x157, and fragments (0x159) are added.

The drawing collects one English line per shape in `readWarnings`. `Clear` empties it, and `TakeReadWarnings` hands it out. The chart reader forwards each line through the group's `OnWarning`, prefixed with "a chart's ". The sheet-level caller probably needs the same forwarding, and I still need to check that.

For notes, a shape met through ClientData gets marked `WithoutRecord`, and `BindNote` clears the mark when a NOTE record actually claims it. `WriteDrawing` then skips NOTE output for notes still marked. Notes built in code should default to unmarked so they still get written, which I need to verify.

Tests should pin down four things. A table with mismatched complex lengths loads, keeps its simple properties, and yields exactly one warning naming the shape id. A table whose fixed part is truncated behaves the same way. Header-length arrays at the corrected ids still parse whole. A note without a NOTE record produces no NOTE record on save.